While a statement loads in frmYHDZD, which can mean hundreds of thousands of lines, the grid stops painting for the whole read. The window still reacts: progress is shown and the user can stop the load. But the grid area stays stale or blank if the window is resized, uncovered or repainted in the meantime, so the form looks broken until the load ends. The grid should keep drawing normally while lines are read. Redraw should be held back only for the short moment the finished rows go in.

Today LoadRows turns redraw off on grid_ at the very start, before SetRows(1) and before the balance is reset. It keeps redraw off through the whole store.ForEachLine pass and turns it back on only at the end, after FillRows and the row colouring. The read is the long part. Each line goes through showProgress, and the lambda throws LoadStopped once loading_ goes false. So something probably processes events during the read, since otherwise nothing could clear loading_. That means the form is live and repaints while the grid is told not to. Whatever the grid last painted stays on screen, or nothing at all if the window was resized or uncovered.

Turning redraw off around the read gains nothing. The lambda never touches the grid. It only builds the local rows, keys and states vectors, works out the running balance through balance_, and caches formatted dates. The grid changes twice: SetRows(1) before the read, and FillRows plus SetRowColor after it. Only the second of these is many calls, one colour per marked row, so that is the stretch worth batching. I will leave redraw on until the read finishes, turn it off right before FillRows, and turn it on again after the colour loop. During the read the grid then shows its single-row cleared state and paints normally.

Another option is to keep the early switch-off and re-enable redraw inside showProgress from time to time. That puts grid state into a progress helper that should not care about it, and the grid still has nothing new to show mid-read. Moving the switch-off to where the grid is actually filled is simpler. It also makes the pairing local: off and on sit a few lines apart with no stop path between them.

The stop path gets simpler too. The LoadStopped catch now has to restore redraw before returning, or the grid stays frozen after a stopped load. Once redraw is never off during the read, the catch does nothing but return, and that restore goes away. It also closes a gap the current code has. Any exception other than LoadStopped that escapes ForEachLine, for example from the store, skips the catch and leaves redraw off for good. After the change such an exception leaves the grid drawing, though its contents are still whatever SetRows(1) left. I will also re-indent the lambda body so it sits one level inside the try it already belongs to. That is layout only.

A few things need a check rather than an assumption. Does SetRows(1) with redraw on cause a visible flash on a form already showing many rows? It should be a single repaint, which is fine. The "StatementLoading loading(*this)" guard at the top may also touch the grid, and I should confirm it does not rely on redraw being off. No other caller should expect LoadRows to leave redraw in a particular state on a stopped load, but that is worth a search.

A test should cover three cases. First, start a load, resize or cover the window mid-read, and confirm the grid repaints. Second, stop the load partway and confirm the grid's redraw is on afterwards and a fresh load fills it. Third, let a full load finish and confirm every row is filled, protected and ticked rows carry their colours, and redraw is on at the end.